A benchmark reporter class names its map of per-benchmark timings `times_`, with a trailing underscore. That does not fit the field-naming convention the project uses elsewhere, where fields take an F prefix. Please rename the member so the reporter reads consistently with the rest of the codebase. Its behaviour must not change.

The reporter overrides ReportRuns. For each run it splits the benchmark name at the slash and stores seconds per iteration, wall or CPU, into a nested map keyed by group and side. It then forwards the runs to ConsoleReporter. PrintRatios walks that map and prints framework over baseline for groups that have both sides and a positive baseline time. The only problem is the member name `times_`. The trailing-underscore style probably does not match the F-prefixed field naming used elsewhere, so I am renaming it to `FTimes`.

This is a pure rename. The declaration in the private section, the write in ReportRuns and the loop in PrintRatios all have to change together. The nested `Time` struct keeps its name, since the convention concerns fields. The member is private to a class in an anonymous namespace, so nothing outside should refer to it. No new test is needed: if the code builds and prints the same ratios, the rename is correct.